The 12-bit code packing step can only be reached through the full LZW packer, so it cannot be called or tested on its own. Make the existing code-packing routine available to other code, with no change in what it produces, so its bit layout can be checked directly.

At present pack_codes sits inside the anonymous namespace together with kFirstFreeCode, kLastAssignableCode and kEndCode, so it has internal linkage. Only code in this file can use it. The routine turns a vector of codes into bytes, reserving room for about three bytes per two codes. I want callers and tests to reach it without running the whole compressor. The simplest way is to close the anonymous namespace right after the constants, so pack_codes gets external linkage while the constants stay private. The other option, a second wrapper function, would add a name for no gain. The comment above the function goes away with this move.

A declaration probably needs to go into the matching header, since pack_codes has no prototype yet. It should also be checked that no other file already defines a pack_codes with this signature, which would now clash at link time. Tests should pin down the byte output for an even-length code list, an odd-length list, an empty list, and the edge code values such as 4095.